The header comment on the journal and locking scheme says readers need only re-read when the file changed during their read. It does not mention the writer's own exclusive file lock, or the case where a reader can still miss a rewrite. Document both so maintainers know the real guarantee.

The comment today says the live writer holds the journal's exclusive lock, which only writers can take. It also says readers hold nothing a writer waits for and simply read again when the file changed while they read. That overstates the guarantee. Readers detect change by comparing what they see before and after, probably change time or similar stamps. On kernels without multigrain time stamps, a change made after a reader's first look does not get a change time of its own. A rewrite that begins and ends between the reader's two looks, inside one clock tick, can then leave both looks identical. The writer also takes the file's exclusive lock when no reader holds the file, and the comment never says so.

I only want to amend the comment, as a parenthetical after the readers sentence, so the surrounding text about journal replay stays as it is. I am not changing the locking itself here. Making readers hold a lock would contradict the stated design that readers hold nothing a writer waits for. If anything is tested, it should be the writer's exclusive-lock behavior when no reader holds the file. The narrow same-tick miss is documented, not fixed.